The dry cleaner's report still runs to eleven pages against a target of eight. Two sections waste space. The trend tables at the wells give one row for every well and contaminant pair. Each decay chain also repeats its species in a separate yields table above its class table. Trends should read as a grid instead: a row per well, a column per contaminant, and each cell giving the trend in words over its numbers. A chain's yields should sit in its table of classes, and stand alone only when the chain cannot be computed. The report should then drop to ten pages or fewer.

The layout tests pin the old shapes. The trends test expects one table of 1 + 5 × 4 rows for the four contaminants over five wells. For the case where vinyl chloride drops out at the farthest well, it expects 1 + 5 × 3 rows and 1 + 4 rows. Each row is checked through fixed columns: 2 for the point count, 4 for S and 7 for the trend class. The page test allows anything up to eleven pages, and its comment still says eleven. No test covers the chain's yields at all.

The section writer is changing to put wells down the side and contaminants across the top. Each cell holds the trend class in bold, then a small line of numbers: "n …", "S …" when Mann–Kendall had at least four points, the confidence when it is finite, then COV and k point. So the test has to walk the grid. For each body cell it takes the well from column 0 of that row and the contaminant from the header row. It refits with FitTimes and SiteFitOptionsFor and checks two things: the cell starts with TrendClassText of the fit's trend, and it contains "n %1, S %2, " for that fit. I check the prefix and a fragment rather than the whole cell, so the test does not depend on how the confidence, COV and k point are formatted. This fragment does assume n is at least four for these wells. The shapes to pin are 1 + 5 rows by 1 + 4 columns, then 1 + 5 by 1 + 3 and 1 + 4 by 1 + 1. The writer splits a set of contaminants into tables of at most four. Every set here has four or fewer, so each stays one table, and the split is probably worth a test of its own later.

For the chain, the writer now builds a separate yields table only when the rows from ChainAtReceptor do not number one per species. That happens when ResolveChain reports problems, because the rows are then empty. Otherwise the yield goes beside the classes. A new test on solventSiteProject covers both paths. The project has four yields and five species. In the working chain, the old header "Yield (mass per mass" must be gone. The table after "Daughters formed along the plume" must have "Yield" in column 1 and 1 + 5 rows, with "parent" on the first species and each yield printed with 'g', 6 on the rows below it. The last row should read "Ethene (end product)".

For the failing path, I rename species[2] to a daughter the project does not hold. The text must then say "The chain cannot be computed", and the table after the same heading must be the yields-only one, with its full header. Row 3 is species index 2, so it must name the bogus species and carry yields[1]. That pins the off-by-one between species and yields.

The page bound tightens from eleven to ten. The comment now credits the trend grid and the chain's yields alongside the earlier gains. It also notes that the model against the wells, the methods and the sources still take over two pages. The expected failure at eight stays, because the report still misses the goal.

Right now QTEST_MAIN and the moc include sit in the middle of the file, ahead of the robustness test. I move them to the end, after the new test, so every test definition comes before the harness. Adding the new slot to the class declaration lets QtTest find and run it.